The document tests include a check that a split part carries only the images its own pages use. It builds a large shared-resources PDF fixture and asserts on image object counts and a file-size limit. That ties the suite to how the writer lays out objects. I want this test and the fixture it alone relies on taken out, alongside a similar trim of other suites, while the behavioural coverage of splitting stays.

Right now splitPartCarriesOnlyItsOwnResources writes a twelve-page file whose pages all share one dictionary of six 300 by 300 grey images. It splits that file into {4} and {0, 1}, then checks five things: the first part's tag is P5, it holds one /Image object, it stays under 100,000 bytes, and the second part holds two images and passes the qpdf check. Much of this is about object counts and byte size rather than what a user sees. Page grouping, naming and failure handling are already covered by splitsOneFilePerGroup, which I keep as it is. I could loosen the size threshold instead, but the test would still depend on how the writer lays out objects, so I drop it whole.

Removing it means removing the slot declaration and the function. It also means removing writeSharedResourcesPdf from the fixtures source and its declaration and comment from the header. The ImageFixtures include in the fixtures source appears to exist only for that helper's photoSamples call, so it goes too, but I still need to grep for other users of either before deleting. Nothing new needs pinning. The suite should build cleanly, and the remaining split and page tests should still run.